On X, some window managers (fvwm3, for example, while it is busy mapping a window) sometimes drop a move or resize request and send no report back. When that happens Qt and rt both go on believing the window stands where it was asked to be, while on screen it is somewhere else or a different size. Later requests to the same geometry do nothing, because Qt thinks nothing has changed. rt should notice when X shows the window somewhere other than where rt believes it is. It should ask again a limited number of times, and otherwise accept X's geometry and tell the owner it moved or resized.

Today `requestGeometry` records each request in `requests` and `sizesAsked`, keeping at most `KEPT_REQUESTS` of them. It stamps `lastRequest` so that reports arriving within `ECHO_WINDOW` count as echoes. Then it goes through `place`, which calls `widget->setGeometry(content)` and, for a bordered window, sends its own xcb configure request for the border's corner. The design assumes every request produces a report. If the window manager swallows the request, nothing arrives, and `applied`, `owner.Left()/Top()` and Qt's own `widget->geometry()` all keep describing a geometry X never took. Qt makes this worse: it does not ask X again for a geometry it believes the window already has, so re-requesting the same rectangle sends nothing.

What I need is a check after the echoes are due. Once `ECHO_WINDOW` has passed, plus a small margin, I read X's actual content rectangle with `detail::contentOnScreen`. A single-shot precise `QTimer` owned by the widget fits this, restarted every time `place` runs and every time `showWithoutFocus` maps the window, since managers often place or size a window as they map it. I prefer a timer to polling on every event, because a dropped request produces no event at all. I also prefer reading X directly to trusting Qt's geometry, which is exactly the stale value. `Close` has to stop the timer. When the timer fires, the check returns early if we are not on X, the window is closed, hidden or minimized, or it has no native id.

Once I have X's rectangle, I need to decide what it means. If it differs from what rt believes, and its position and size each match something rt asked for (the position possibly from one step and the size from another, as with a manager that carries out the move but not the resize), then the manager dropped or overrode our latest request. In that case I ask again, resetting `lastRequest` so the reports that follow are echoes. A small counter limits the retries so a manager that insists on its own geometry cannot start a loop, and each fresh `requestGeometry` resets the counter. Otherwise the geometry belongs to the user or the manager, and rt adopts it. It forgets old requests, sets `requestedPos`/`requestedSize`, records the new geometry as a step, updates the size through `takeReportedSize`, and dispatches `Event_Moved` if the position changed. The owner code runs last because it may place the window again.

The retry has a subtlety. Qt's `widget->geometry()` already equals what we ask for, so Qt sends nothing. `place` therefore has to detect this case (`qtAsks` false) and issue the xcb configure itself even when there is no border, as long as we are on X and have a native id. The same applies when adopting a shown geometry Qt disagrees with. A synthetic report would not correct Qt if X last reported this same geometry, so I ask X for where the window already is. Nothing moves, and the answer is an echo. If `place` returns a different step (the border offset), I record that too. I then stop the timer so the check does not repeat.

To share the bookkeeping, I factor the push-and-trim of `requests`/`sizesAsked` into a helper that both `requestGeometry` and the adoption path use.

Tests should cover three cases. A request is dropped while X shows an earlier rt step: rt asks again, and no more than the retry limit. X shows a geometry rt never requested: rt adopts it, raises `Event_Moved` and the resize event, and Qt's geometry matches afterwards. And nothing fires after `Close` or while minimized.